The test helpers for the Kiln library harness have become repetitive and wordy, and each suite works around them on its own. Building seam settings means taking an all-default value and then poking at its fields. Running an add in a forked child is written by hand inside one fixture, with flags for what to check. Filling the parameter block is spread across two branches that repeat the zeroing and the marker. The Python comparison script is longer than it needs to be. I want the shared helpers trimmed and made general, with the same behaviour, so that new safety and change tests stay short and readable.

Today `Kiln::Run` builds the parameter block twice, once for the current layout and once for the older one. Each branch allocates the struct, zeroes it with memset, calls `fill` on its `Common` part, and sets `Marker` to `PARAMS_MARKER` afterwards. The spec strings are copied into `unique_ptr<char[]>` buffers by hand. `Record` builds a named `Event`, pushes it, and then asks the optional callback. `DefaultSeams` hands back an all-default `KilnTestSeams`, and callers then overwrite `HeartbeatMs` or `AfterBlockRead` and `Context` one field at a time. The safety fixture keeps its own fork/waitpid helper, and that helper takes three arguments, one of them a bool that picks which errors count.

I will fold the shared part into one generic lambda that takes the struct by reference. It zeroes the struct, sets the marker, fills `Common`, and returns the struct so the caller can chain a field onto it, as with `filled(*p).FileData = data.data()`. The `data` vector is value-initialised already, so its separate memset can go. Setting the marker before the call to `exec_`, not after the spec texts are filled, makes no difference, since nothing reads it until that call. I will use a generic lambda and not a template member, because it captures `o`, `text`, `flag` and `specs` the same way `fill` does now.

For the text storage I will use `std::deque<std::string>`. `emplace_back` on a deque does not move the elements already there, so the pointers returned by `data()` stay valid while more texts are added. A vector of strings would not give that, because it reallocates and short strings live inline. C++17's `data()` gives a null-terminated buffer, which is the contract the old memcpy of `size()+1` met. The destructor can call `dlclose` without a check, because the constructor throws before any `Kiln` exists without a handle. That throw comes at the latest when entry points are missing, and I should confirm the earlier dlopen failure path also throws.

`DefaultSeams` becomes `Seams(heartbeatMs, lockWaitMs = -1, named = 0)`, with the block hook and context left null. The test with the block hook can build its own brace-initialised value. The fork logic moves into a shared `InChild(body)` that exits with what `body` returns and gives back the wait status. Each test then decides what success means inside its own lambda, and `AddIn` is just the recursed run. In the header, `Version()` and the deleted copy operations on `SeamsInForce` are being dropped in step with this. I should check that nothing copies `SeamsInForce`, since it stores a reference and restores defaults in its destructor, and a copy would restore them twice.

The Python compare script can use `ZipInfo.is_dir()` and a single `same` flag in place of separate messages per kind. The report now lists bare filenames and drops the old "no folder", "link" and "content" labels. Any test that matched those labels needs a look, but callers compare against "OK\n", so that should still hold. The script still reads the archive, base and password from argv 1 to 3 and still sets the password only when it is non-empty.

The existing tests should cover all of this. I want the layout tests against both `CurrentLibrary` and `OlderLibrary` to pass, which shows the marker and common fields still arrive for both structs. The heartbeat-cancel test with `Seams(0)`, the file-size-limit and SIGKILL child runs, and the block-hook tests in the changes suite should behave as before. The changes suite also gains a `PutBack` helper that restores big.txt and its old time, in place of the repeated pairs of calls.